The generation test fixture carries clutter. PaymentRow spells out every string column as its own declaration, and the fixture keeps an Exists helper that nothing should need once the surrounding tests are trimmed. Tighten the fixture so it reads compactly and carries only what the tests still use.

GenerationTest's PaymentRow declares name, iban, bic, payment_id, remittance, mandate_id, sequence_type, account, bank_code and warnings one per line. This stretches the struct for no gain, because they are all plain std::string columns. Grouping the adjacent string fields onto shared declarations keeps their order, so brace-initialised PaymentRow values elsewhere still map field by field. The Variant members amount and mandate_date stay where they are. Exists(name) checks std::filesystem::exists on dir_.File(name). Alongside this work the DTAUS round-trip test and its CheckDtaus helper go away, the generation-run cases switch to a tuple table, and the import tests shrink. I expect nothing to call Exists after that.

I still need to grep for Exists( across the test tree before I drop it, since any remaining caller would fail to compile. File, Folder and FileNames stay. The struct merge changes no behaviour. The test to pin down is that the existing generation and checker suites still compile and pass unchanged, mainly anything that aggregate-initialises PaymentRow positionally.